When I cut or copy slide objects in the authoring view, only the slide-object part of the clipboard is emptied. The workspace clipboard also holds library items, and those stay behind. After the cut or copy, the clipboard can hold a mix of the new objects and stale library items, so a later paste can bring back things the user never meant to copy. Cut and copy should replace the whole workspace clipboard, library items included, the same way the main window clears it.

Right now `Copy` and `Cut` each call `m_books.ClipboardClear(*clipboard)` directly. That clears only what the book list knows about: slide objects. The main form owns the wider workspace clipboard, and library items sit there too, so the authoring view never touches them. Both functions also repeat the same code: copy `slide->Selection`, then stable-sort it by `Rec.Index` so objects go to the clipboard bottom to top.

The authoring view already reaches its host through the `AuthoringFrame` callbacks, so I'll add a `clearClipboard` callback there. `TMainForm::AuthoringToolClick` will wire it to its own `clearClipboard()`. I could have the view clear library items itself, but that would make it know about the main form's clipboard layout, and the frame exists to avoid that. Tests or hosts that don't set the callback still need the old behaviour. So a private `clearClipboard()` calls the callback when it is set and otherwise falls back to `ClipboardClear`, but only if `clipboard` is non-null. Both callers already return early when `clipboard` is null. While I'm here, I'll move the duplicated sort into `selectedInStackOrder()`, built on `selected()`. It keeps `std::stable_sort`, so objects with equal indices keep their selection order.

A test should check two things. First, with library items on the clipboard and the frame callback set, a copy or cut leaves only the chosen slide objects. Second, with no callback, the slide clipboard is still cleared. It should also check that the clipboard order follows `Rec.Index` whatever order the objects were selected in.